Viewing a graphics file never puts its decoded picture in the picture pane; the view always falls back to text. I want a decoded picture shown in the pane, and I want the shell to remember that picture so that Export Graphic and printing can use it while it is on screen.

Today ShellState only says whether the picture pane is shown, through graphicShown. It keeps nothing about what the pane holds. The window's ImageWindow does keep a QImage, but the app layer is meant to stay free of Qt, so exporting the picture from there is the wrong fit. The decoder is to produce a Picture in ViewResult. My plan is to store that Picture in ShellState next to graphicShown, so export and print work from the same object the pane was filled from. That means this header has to include graphics/picture.h.

Other parts have to change along with it. leavePicture must reset the stored picture to an empty Picture when it greys kExportGraphic, so a stale picture is not kept after the pane closes. viewAppleFile sends a result that has a picture to a picture-showing path, and ShellView gets showPicture and printPicture. Tests should check that viewing a picture fills ShellState::picture and that leaving the pane clears it.